Today, when there is no home folder, veltrip starts anyway and puts its storage card at the root of the file system. It should refuse to start and print a clear reason on stderr, the same way it already does when no display is set.

Right now main only checks for a display. It prints to stderr and returns 1 when DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is empty. After that it goes straight on to build the app. If there is no home folder, the card's path falls back to the file system's root, and the program quietly uses a wrong location. I want a single check, CheckStorageCard, from the device-paths header. It returns a COutcome, so the same test and message can be reused by the command-line tools. Those tools check it only when the user gives no base or folder of their own.

In main I run the check right after the display check and before the QApplication is created. I print "veltrip: " plus the outcome's Message() and return 1, matching the display failure. I don't build a message by hand, because the outcome already holds the reason. A test should clear HOME, start the program, and expect exit code 1 with the message on stderr. It should also confirm that nothing is created under the root.